The path index's vocabulary is muddled. "Key" means both a key text and a handle. Lookup and Find are each overloaded over texts and handles, so call sites are hard to read and easy to get wrong. I want the index's public names and header comment to separate key texts, pieces, keys, entries and node keys, with callers and tests updated to match: EntryItem for an entry's item, FindKey and FindAppended for lookups.

Compact also silently trusts that every tree item holding a key handle is that key's entry. In debug or checked builds, a broken tree should stop loudly instead of being remapped into corruption.

Today the index has two overloads of Lookup, one taking a QString and one taking a Key. It has two of Find, one taking a text and one taking a Key plus a piece. Privately, Make, Look and Reach do the step-by-step walk. The header calls both texts and handles "keys". In a renderer that juggles both, Lookup(x) and Find(x) say nothing about which kind x is, and Find(key, piece) reads as if it searched for the piece. I rename by meaning. EntryItem gives the item set at a key or key text. FindKey resolves a whole key text. FindAppended pairs with Append, the way FindExtended already pairs with Extend. The private helpers become MakeSteps, FindSteps and StepThrough. I keep the text and Key overloads of EntryItem, Contains and RemoveKey, because there the name states the result and the argument type only says how the entry is addressed.

Compact is the real worry. Once removedSinceCompact reaches the larger of Floor and entryCount, it builds a fresh index and records where every key moved. It then probably rewrites the handles that tree items hold. That remap is only right if each item holding a handle is the item recorded at that handle's node. If an item holds a handle that is out of range, or whose node names a different item, the remap hands it a wrong key, and nothing says so. So, before building the fresh index, when a tree is given and the build has !NDEBUG or KESTRAVO_CHECKS, I verify that invariant and call qFatal if it fails. An assert alone would vanish from checked release builds.

The check walks the whole tree without recursion, since trees can be deep. It starts at GetRootItem, descends through GetChildItem, and otherwise climbs through GetParentItem until a GetNextSiblingItem exists. Items whose GetItemKeyHandle reports no handle hold key texts and are skipped. For the rest, the handle must be below nodes.size() and its node's item must equal item.toId(). The walk is linear in the tree, but it runs only when a compaction actually happens, which is already linear in the nodes, and only in debug or checked builds.

While here, ComparePieces drops its hand-written loop over code units. It calls the shared OrdinalCompare on the common-length prefixes and folds the result to -1 or 1. I need to confirm that OrdinalCompare orders by unsigned code unit like the old loop did. Otherwise the order of keys in the tree would shift. The tail logic, which compares the next code unit against Separator when one piece is a prefix of the other, stays as it is.

Beyond this file, the header declarations and comment need the new vocabulary. That includes the rule that a key never made has no entry, and neither has any key beginning with it. Every caller of Lookup and Find in the renderers needs a look and an update. The renderer's KeyNodeText becomes MemberKeyNodeText in the same spirit. The existing tests switch to EntryItem, FindKey and FindAppended with the same expectations.

Tests should pin down that the renames change no behaviour. Exact matching of x\y against x\Y, prefixes made but holding no entry, and never-made extensions must come out as before. Orderings involving prefixes and the separator must come out identical after the switch to OrdinalCompare. A compaction over a consistent tree should pass the new check. Where the build allows, a death test should show that an item holding a mismatched handle makes Compact fail loudly.